When a second running copy of the program changes a ride while I have that ride open for editing, my Save is refused outright. The refusal happens even when the other copy touched a different field, for example the note while I was changing the pulse. My edit is lost and I am told the ride changed elsewhere. Saving should keep both changes when they touch different fields. Refusing, with the ride reshown as stored, should be kept for the case where the other copy wrote a field this Save also writes. Today harmless concurrent edits throw away user input.

Today, if a ride is saved while another copy of the program has changed it since the dialog loaded it, the whole Save is refused. The user sees the RideChangedElsewhere error, and the dialog reloads the stored ride. The existing rideChangedByAnotherCopy test pins this down. The other copy changes the note, the user types a pulse of 150, and after Save the pulse is empty both in the dialog and in the store. That is too coarse. The conflict check probably compares the whole row against what the dialog loaded, rather than only the fields this Save actually writes.

The fix should narrow the conflict to the fields being written. If a field that the other copy changed is one this Save writes, the Save is refused as before: store nothing, show the message, show the stored values. Otherwise the Save writes its own fields over the current row, which keeps the other copy's change. I prefer this to simply retrying the save after a reload. A retry would quietly overwrite a field the other user chose, and silent overwrite is exactly what the refusal exists to prevent. The save path needs to know which fields the Save writes and what values it loaded for them. It then compares only those against the stored row, in the same write so that nothing can slip in between.

The test should cover both cases in one session. I'll move the second TData connection out of the dialog callback so it can make a change during each of two dialog openings. First the other copy sets the note and the user types 150. Save produces no error, editing ends, and the memo shows the other copy's note. After a refresh of the other connection, it sets pulse to 160 and the user types 170. Save now shows the RideChangedElsewhere text, and the dialog shows 160. The stored row should end with the other copy's note and pulse 160.